The windows in the application's window set are still reached through numbered names: form1 for the main window, form2 for the gear-speed dialog, form3 for the live chart and form4 for the drag race. Only "simulatedCar" says what it is. Tests that read program.windows.form3.rpm or windows.form4.results1 are hard to follow. Each window should be reachable by a name that says which window it is.

Several test programs also repeat the same steps to pick the first vehicle, write a third-gear pull and add the power curve. That sequence should live in one shared place on the test program so the copies cannot drift apart.

Right now the layout test's LayoutProgram has its own SelectAndCompute. It calls SelectFirstVehicle, sets "Edit28" to the file that testing::WriteThirdGearPull writes for kCar into folder.File("pull.txt"), and clicks powerTab->addCurve. The walked-program test's PutEverythingToWork has the same three steps word for word. If the way a pull is loaded ever changes, both copies have to be fixed by hand. The root problem is the missing shared helper on testing::Program.

I am putting the sequence on testing::Program as SelectFirstVehicleAndAddPull, and it takes the car description as a parameter. I could have moved SelectAndCompute up to Program without a parameter, but kCar is a constant defined in each test file. Passing the simulator::CarDescription keeps the shared support code free of any one test's car. The helper sits beside SelectFirstVehicle, which it reuses. It needs the power_tab and simulated_pull headers in the support source, because WriteThirdGearPull and powerTab now get used there. After this, the local SelectAndCompute in the layout test goes away, and its three call sites call the shared helper with kCar.

The second part is the rename in the window set: form1 becomes mainWindow, form2 gearSpeedWindow, form3 liveChartWindow and form4 dragRaceWindow. These match the types the tests already use, such as app::MainWindow and app::GearSpeedWindow, and the way the race window is used. Every use has to follow:
- In this file: Connect's online wait, the three WindowView members, the main-window reference in the live-tabs test, the rpm count and points reads on the live chart, and the results1 line count on the race.
- Elsewhere: the Program support code (StartWindow, StateHas), the main-window tests, the placement test, and the walked-program test.

The local variable named form2 in the main-window test should become gearSpeedWindow as well, or the old numbering lingers. The KelvraWindows members themselves are declared in app code that I still need to open and rename. Anything else in the app that reads those fields, like the window arranging or wiring between windows, probably needs the same rename. Searching the whole project for "form1" through "form4" is the safe check, taking care not to hit unrelated widget names.

Behaviour must not change. The online timeout stays at 15000, the rpm wait at a count of at least 3 within 10000, the race results wait at two lines within 40000, and the screenshot checks keep using the same thresholds. The helper does the steps in the same order as the removed code, so the maxPower caption check that follows it in the layout test still applies.

No new test is needed; the existing ones pin this down. The layout, walked, main-window and placement tests should build and pass unchanged, with the old names gone. The layout test's check that maxPower's caption is not empty right after the helper runs confirms that the shared sequence really adds a curve. A build failure would catch any use of the old names I miss.